CGridCtrl::IsCellVisible repeats the same walk twice: once across columns against the client's right edge, and once down rows against its bottom edge. The two copies differ only in which sizes, counts and limits they use. Any fix to one axis has to be copied by hand to the other, and the two can drift apart without anyone noticing. I want this logic in one place that works for either axis. The function must keep giving exactly the same answers for fixed and scrolled cells, so callers such as EnsureVisible see no change.

Today IsCellVisible first rejects invalid cells and scrolled cells that sit before the top-left non-fixed cell. It then runs two nearly identical blocks. For a fixed column it starts at 0 and adds GetColumnWidth for each earlier column, returning false as soon as the running total reaches rcClient.right. For a scrolled column it starts at GetFixedColumnWidth(), returns false if that alone reaches the edge, then adds widths from idTopLeft.col up to the column. The row block does the same with GetRowHeight, m_nFixedRows, GetFixedRowHeight() and rcClient.bottom. The only differences are the inputs, which makes the duplication a maintenance hazard.

I'll pull the walk into a small file-local template in an anonymous namespace. It takes the index, the fixed count, the fixed extent, the first scrolled index, the limit, and a callable that returns the size of entry k. A lambda capturing this passes GetColumnWidth or GetRowHeight. A template with a lambda avoids std::function overhead and avoids passing pointers to member functions. It also keeps the helper out of the class interface, so the header stays untouched. The starting offset and starting index both depend on whether n is below the fixed count. The early check on the bare fixed extent must apply only to scrolled entries, to match the current code exactly.

On edge cases, GetFixedColumnWidth is now always evaluated, and GetFixedRowHeight whenever the column check passes, even for fixed cells. That is harmless but worth noting. The two axis checks are joined with &&, so the row walk is skipped when the column already fails, and the result is the same. The comparisons stay >=, so a cell starting exactly at the edge still counts as not visible. A test should pin down fixed cells, scrolled cells just inside and exactly at the right and bottom edges, cells left of or above the top-left scrolled cell, and a fixed area that already fills the client. It should assert results identical to the current behaviour.